The channel window's editing support sits in one helper object. It is reached through a static lookup on the view, and it holds undo history, cell edits and paste, CSV import and export, comparison with a file, the after-transfer backup and verify results, and the app-wide message hook. Because one class does all of this, the tests and command code must fetch that helper for every job, and one change can disturb unrelated work. I want each of these jobs reachable from the view as its own part, and user messages routed through one shared hook, with behaviour unchanged.

Today every caller that wants to edit a channel window goes through CViewEditing::of(view). It gets one object, and from it calls undoStack(), paste(), fillDown(), importCsv(), exportCsv(), compareWith(), lastBackupPath(), lastVerifyText() and resetHistory(), or listens to verifyFinished. The static CViewEditing::showMessage hook is what tests swap out to catch dialogs. The static CViewEditing::readInputFile guards against pipes and oversized files. So one class carries the undo history, the grid edits, the channel-list files, the post-transfer bookkeeping and the message hook. That is why every test opens with a lookup call, and why the command code for Compare and Import is tied to the whole bundle.

I am splitting it along those seams. The view exposes history() for the undo stack and its texts, plus reset. It exposes edits() for paste and fill down, and channelLists() for CSV import and export, compare, and the input file reader. It exposes afterTransfer() for the backup path, the verify text and the verifyFinished signal. The message hook moves to messages::show under common, because it is not about editing at all. CoreTexts moves from dialogs to common in the command file's includes, probably for the same reason. gridImage() moves onto the view itself. I prefer accessors on CProgramView to keeping a static of() lookup. The view already owns these objects' lifetime, and a test reading view->history()->undoStack() says plainly what it touches. Another option would be to keep CViewEditing as a façade that forwards to the new pieces. I reject that because the façade would keep the coupling alive.

ImportOutcome goes with the CSV code as ChannelLists::ImportOutcome, and readInputFile stays a static there. It keeps the same signature: path, limit, a bool flag, an output buffer and an error string. The file test must still show that a fifo is refused with the "is not a regular file" text. It must also show that a 5 MB file is refused with the "at most 4096 KB" text and leaves the output buffer untouched. A small CRLF file must still read byte for byte. The Chinese-language test pins the same refusal text in translation, and the text for a pasted line that is not a channel row.

The callers change with it. The view's command file now calls channelLists() and messages::show. The grid-selection test drops its m_edit member and uses m_view->history() and m_view->edits(). The shell test saves and restores messages::show instead of the old hook. In the transfer tests the QSignalSpy now watches view->afterTransfer() with &AfterTransfer::verifyFinished, so that signal has to live on the new object and still fire once per verified write. Any other user of ViewEditing.h, and its build entries, still needs a look.

Edge cases keep their current behaviour. A rejected paste must leave the undo count unchanged. Cancelling an import prompt must apply nothing. Undo after import must restore empty rows, and redo then export must match the grid. A read from the radio must leave nothing to undo, so history() has to be cleared after reads just as before. Two back-to-back reads must still produce distinct backup paths.

For tests, I keep every existing assertion and change only the access paths. The counts, report texts, export bytes and verify messages stay exactly as they are. If the split changes behaviour, those assertions will catch it. That is the main guard here, because this change is meant to alter structure and not output.